Outlook 2003 wrote Central European contacts as vCard 2.1 in Windows-1250 and gave no CHARSET parameter. vcf2pst reads such 8-bit text as Windows-1252, so "Małgorzata Kraków" lands in the PST as "Ma³gorzata Kraków". Users need a `--legacy-charset NAME` option, for example `--legacy-charset cp1250`, that says how unlabelled 8-bit text is decoded. Without the option the tool should keep reading it as Windows-1252, so existing conversions are unchanged.

Today vcf2pst reads any unlabelled 8-bit bytes as Windows-1252. For a Western European export that is right. For a Polish one it turns 0xB3 into "³" instead of "ł", while 0xF3 happens to be "ó" in both code pages. The user cannot override this from the command line, even if the parsing layer may already accept a fallback charset. So the work is mostly plumbing: accept `--legacy-charset`, check the name, pass it into the options the importer uses, and list it in `--help` next to `--time-zone`. I still need to check how the vCard reader takes its fallback encoding, and whether it knows "cp1250" as a name or only a canonical spelling.

Fixing this in the CLI keeps the parser general, and it is better than guessing the code page from the byte content. Guessing between 1250 and 1252 is unreliable on short strings like names, and the user knows where the file came from. The option must apply only to text without a CHARSET and should not override a declared one. An unknown charset name should probably stop the run with an error rather than fall back silently.

The test should work end to end. It writes one raw-byte card with 8-bit text in both N and FN, converts it with and without the option, and reads each PST back through libpff, skipping when libpff is unavailable. It then compares the stored display names: the UTF-8 "ł" with `cp1250`, and "³" by default. Each run needs its own output file, because the tool never overwrites an existing output.